Three places build the timeout argument for select() from a millisecond count, each with its own copy of the same arithmetic: waitForFd, FdSelectManager::doSelect and sleepMs. I want that conversion in one place in the time utilities, with negative counts meaning no limit, so the callers agree and the rule can be unit-tested.

Today waitForFd and FdSelectManager::doSelect each declare a timeval and a null pointer. When timeoutMs is zero or more, they fill tv_sec with the whole seconds and tv_usec with the leftover milliseconds times 1000, then pass the address. sleepMs does the same split but always passes the struct, so a negative ms there builds a negative timeval. I'll add one function in plat's time module that takes the millisecond count and a caller-owned timeval, fills it and returns its address, or returns nullptr for a negative count. Keeping the storage with the caller avoids statics and keeps the call a single expression inside select(). sleepMs then treats a negative value as an unlimited wait, which probably needs a look at its callers. The header has to pull in sys/time.h for struct timeval. Each caller now includes plat/Time.h.

The test should pin down three things. It should check that -1 gives nullptr. It should check that 0 gives back the caller's own pointer with both fields zero. It should also check a mixed value like 2345, which should give 2 seconds and 345000 microseconds.